When the keyboard moves into the result list, the selection does not follow it. Tabbing in from the tree leaves the tree node selected instead of the row the list stands on. When a user unselects that row with Ctrl+Space, the menu opened there is the node's, which is right. But the node's selection outlasts the menu, so later verbs such as Delete can act on the node behind the list.

Tab should choose the list's current row. With no row chosen, the node's menu should be the node's only while it is open, and nothing should stay selected once Esc closes it.

The keyboard-menu test runs through a table of situations. Each names a pane, an arrangement, the keys pressed first, the menu texts and place expected, and one selection string. The comment on that string calls it both the selection the menu is for and the one left after it. The harness polls for the popup, records its texts and geometry, and presses Escape. Only once the menu is gone does it compare the window's current selection against that single string. So the test cannot tell what the selection was while the menu was up from what it is afterwards, and the behaviour I want separates exactly those two.

The case "on the list with its current row not selected" does not reach its state as a user would. It calls setCurrentItem with NoUpdate and then clearSelection, with no keys pressed. The case for tabbing in from server node "beta" expects the selection to stay "node beta" and the node's Disconnect menu to open away from the rows. That pins the very behaviour I mean to end: Tab should choose the row the list stands on.

I'll record the selection inside the poll lambda at the moment the menu is seen, kept with the texts and geometry it already gathers. I'll also give Situation an optional `after` that defaults to nullptr, meaning "the same as while it was up." The table stays short that way, since most situations leave the selection untouched and need no new field. The test then asserts the selection while the menu was up against `selection`, and the selection after it against `after` when given, else `selection`. The file's header comment should state both rules: the node's menu is the node's only for its time, and Tab chooses the row the list stands on.

The unselected-row case becomes a user path. It starts on the tree with style.css made the list's current item, presses "Tab ctrl+space", and expects "New> - Properties - Help" for "node Main Server" away from the rows, then "none" afterwards. Setting the current item through setCurrentItem without NoUpdate probably also selects it, but Tab should choose it anyway and Ctrl+Space takes it off. The Tab-from-beta case now expects the menu of the row the list stands on, "node Main Server", opened at its row, not beta's. The product code needs matching work: Tab focusing the list chooses its current row, an empty list selection stays empty instead of falling back to the node, and the menu presents the node only for its time. The Action menu path probably needs the same handling as the list's own menu, and the verb tests elsewhere should show whether it does.

What the test must pin down is the two moments apart. While the menu is up, the selection is the node's. After Esc it is empty, and focus stays on the pane. The unchanged cases must keep passing with `after` left unset, which checks that the rows chosen by Down, Space and End stay chosen after the menu closes.